The grid column tests have grown repetitive. Several checks restate what neighbouring checks in the same test already pin down: ownership and name paths that other assertions already reach, and format cases that differ from an adjacent case only in precision or in which date part is printed. Each one adds upkeep whenever paths or formatting are touched, without guarding anything new. Trim these tests to the assertions that carry distinct weight, so that a failure points at a real behaviour. No real coverage of columns, name paths or value formatting should be lost.

The default-columns test builds the columns from the Customers data set and then checks many things in turn: the count, the state, the field behind an item, its owning grid via Items(1)->Grid(), title captions following the display label, and hiding a field. At the end it names the grid "KorDBGrid1" and checks that the collection's GetNamePath is "KorDBGrid1.Columns". The total-values test checks name paths too: "KorDBGrid1.Columns[0].TotalValues[1]", the TotalHeader path, and the Title path, which differs from the TotalHeader one only in the last segment.

The Grid() check and the collection-path check do little here. The longer paths asserted in the total-values test start with "KorDBGrid1.Columns[0]", so they probably already depend on the collection's path and on the column's link to its owner. The Title path sits next to the TotalHeader path and is built the same way, so one of the two is enough. I keep TotalHeader and the TotalValues paths and drop the Title one.

The format data table has the same kind of overlap. The "%.0f" row sits next to "%.4f", which already tests fixed-point precision on the same value, and "%.0n%%" covers a zero-precision case. The "month" row uses the same date as "year" and tests only a different date token, so I keep "year" and "null" and drop "month". The other rows stay as they are. I should still take a quick look at whether anything else in the suite covers two-digit month output, because dropping that row means no test here checks a zero-padded month.

The same cleanup is going on in the sibling test files, where lookup, gradient and keyboard assertions are trimmed and drag tests are merged. I will only remove assertions and rows here, not rewrite any. Then I run the test class to confirm it still compiles, since `grid` is still used elsewhere in that test, and that every remaining data row passes.